The mouse wheel does nothing useful over the zoom view. Turning it should scroll the picture up and down. With Shift held it should scroll sideways. A wheel tilted sideways, or a touchpad swipe, should scroll the way it moves. Ctrl with the wheel should zoom through the view's zoom steps, one step per notch, about the picture point under the pointer, and never past the largest zoom. High-resolution wheels send fractions of a notch, and these must add up. A window that keeps a second view in step, zoom buttons or a brush circle needs to learn when the wheel moved the view.

Today the view scrolls only through its bars, whose single step is a fixed 20, and zooms through the keys, ZoomStepAboutMiddle, or a click, ZoomAtPoint. Nothing handles the canvas's wheel. I give TZoomView a public Wheel(CanvasPoint, AngleDelta, PixelDelta, Modifiers) and hook it to the canvas's OnWheel in the constructor. That hook sits ahead of the early return for views without scroll bars, so every view gets the wheel. Each turn runs as a quiet "Zoom" or "Scroll" command. Because Wheel is public, a window can hand the wheel on to a view that follows another. Afterwards an OnWheelMoved callback tells the window's companions. Its exact firing point still needs settling in the source.

Ctrl collects eighths of a degree in FWheelZoomTurn. A turn in the opposite direction resets the count, so half a notch back and forth zooms nothing. Whole notches step through ZoomStep, the result is clamped to MaxZoom, and ZoomAbout keeps the point under the cursor fixed. Without Ctrl, a touchpad's PixelDelta is used directly. Otherwise each notch scrolls wheelScrollLines times the bars' line step. I move that 20 into a shared constant so the bars and the wheel agree. Shift swaps a purely vertical move to horizontal. The fractional remainder of notched scrolling carries over in FWheelScrollRest, so eighths eventually move the picture.

A table test should cover a notch down and up, Shift, a tilted wheel, touchpad pixels, and accumulating eighths. It should cover one and two Ctrl notches, partial notches completing, a reversal resetting the count, a custom step table, and the MaxZoom cap. For zooms, the picture point under the pointer must stay put. The events should come through a test helper that sends real wheel events through the window.